The Windows back end repeats the same "look up a function from a system DLL, or get null where this Windows lacks it" cast in several places: kernel32 lookups, ntdll lookups, and the GetTickCount64 shim. Each copy differs only in the DLL name. One shared way to do this lookup is wanted, so every fallback resolves optional system functions the same way.

Today native_api has NativeFunction, which is hard-wired to ntdll.dll. The compare code has KernelFunction, hard-wired to kernel32.dll. The tick-count shim spells out the GetProcAddress/GetModuleHandleW double reinterpret_cast inline. All three do the same thing: go through void(*)() so the cast from FARPROC is a function-pointer-to-function-pointer conversion, and return null when the export is missing. I am folding them into one template, SystemFunction, in later_windows.h. It takes the module name as a parameter, so ntdll and kernel32 share one definition. The header comment says the module must be loaded in every process, since GetModuleHandleW does not load anything.

The shim then includes later_windows.h instead of windows.h. That header probably pulls in windows.h itself, but I still need to check that LARGE_INTEGER and QueryPerformanceCounter stay visible. The shim keeps looking up GetTickCount64 on every call rather than caching it, because its comment says the runtime may call it before statics are set up. A test should check that each lookup returns null for a missing name and a working pointer for a present one, and that CompareIgnoringCase and QueryDirectory behave as before.